The engine's clock handling fails in three game situations, and the engine-level tests that read plans from the log catch none of them. With "movestogo 1" and 100 ms left, it plans about 95 % of the clock and answers 88–93 ms after the "go", so any hiccup loses on time. At a clock of zero or below with a 1 s increment, it thinks about 0.8 s, longer than at 1 ms. Some pondering interfaces send the "go ponder" a clock that has not paid for the link's loss, or for the move at all, and then the plan ignores the loss. Each of these should be fixed and covered by an end-to-end test.

These log-reading tests take each "time>" line apart into a Plan holding the clock and the planned maximum. The regex stops at "time.max: …," and ignores what the plan may grow to. To test the last move before a time control, I need that longer budget. So Plan gets an extra field and the regex also captures "time.extra:". This only works if the engine's log prints time.extra right after time.max in that form. I probably already do, but I'll check the log line before relying on it.

The first two cases each have a cause in the engine. The reserve plan divides by movestogo, so a "movestogo 1" hands over nearly the whole reserve. A dead or negative clock falls through to a larger plan than the shortest clock gets. The fixes are a floor on the moves divided by (reservePlanMovesMin) and planning from clockToPlan, and both belong in the engine. The unit tests in the time-allocation file pin the exact budgets. Here I only want the end-to-end view.

For the 100 and 50 ms cases, I play six moves of a real game from the start position, with a reply from replyOn after each answer. For every logged plan, extra must be at most half the clock. Wall time is noisy on a loaded machine. So I sort the measured times and compare only the median with slowdown times the clock. That needs <algorithm> for std::sort, and I'll put the includes back in order while I'm there.

For the zero clock, I search at 1, 0 and −50 ms with a 1 s increment. A "ucinewgame" before each search keeps one search's clock from feeding the next one's estimate. I expect exactly three plans, and each later max must be no more than the 1 ms one. The time taken must stay under slowdown times 0.4 s, well short of the 0.8 s the engine thinks today.

The pondering test currently covers two ways: a ponder clock after the move with "ponderhit", and a ponder clock of before ended by "stop" and a plain "go". The engine now tracks seconds a ponder clock has not paid yet (ponderUnpaid, and unpaid and paid on LastMove). To cover that, the test needs more interface behaviours. I'll describe each way by whether it ends in ponderhit and by the shares of the last search's time and of the link loss that the ponder clock has already paid. That gives five ways: 1/1 with ponderhit; 1/0 with ponderhit or with stop and go; and 0/0 with ponderhit or with stop and go. The ponder clock is "before" minus those shares. The old 0/0 stop-and-go case stays the same as the old clockOfGo bookkeeping, since clockOfGo was always the clock before the latest fall, which is what "before" now holds.

With only part of the loss charged, the estimate may need one more move to see it, so the loop goes to four moves. In the ponderhit ways, the fourth ponder search ends with "stop", and its plan is the one checked. That replaces the separate tail block the old code had. The stop-and-go ways end on their fourth plain "go". Either way the final max must be under 1.0 s, about 0.7 s against a free link's 1.47 s. The failure message names the way, and the comment above the test now lists the ways and the new figure.